The prop drawing code repeats the same low-level cairo steps everywhere. Small triangles are built point by point and then coloured and filled. Round knobs and dots are an arc plus a colour plus a fill. Every gradient creates a pattern, adds stops, sets it as the source, fills and destroys it. This makes the props long, easy to get subtly wrong (a stray current point, a leaked pattern) and inconsistent with the shared canvas helpers the other scene files are moving to. Rewrite the props in terms of those shared painting helpers, and reflow over-long lines to the project's usual width.

Today each prop in this file speaks raw cairo. Shelf brackets, the LampPost cap and the Bunting flags are triangles made with cairo_move_to, two cairo_line_to calls, cairo_close_path, SetColour and cairo_fill. The FlowerHead centre, drawer knobs in Cabinet, Armchair buttons, the WallClock rim and the two blobs per leaf cluster in Foliage are each a SetColour, a cairo_arc and a fill. The Barrel, Sack, Bottle and PottedPlant bodies each hand-build a linear or radial cairo_pattern_t, call AddStop, set it, fill and destroy it. This is the same boilerplate the painting module and the other scene files are dropping in favour of shared helpers.

The painting module is gaining FillAcross and FillRound for linear and radial gradients, FillPolygon for flat polygons and Dot for filled circles. I'll use those here. Each replacement should draw the same shape in the same colour, in the same order. The gradient helpers end in cairo_fill_preserve, so every call site needs a cairo_new_path afterwards. Otherwise the body outline leaks into the next shape: the barrel hoops, the sack neck, the bottle highlight and the pot rim all build new paths right after. The stops go in as a std::array<uint32_t, N> with the element type spelled out. That keeps the call unambiguous when it mixes literals with results of Lighter and Darker. So this file needs <array>.

There is one real difference I have to accept knowingly. FillSpread spaces the stops evenly. The barrel's light stop at 0.35 and the bottle's glass stop at 0.3 both land at 0.5, moving the highlight toward the middle. Two-stop gradients (the sack, the pot) come out the same. I could keep a raw pattern for those two props to keep the offsets. But the ZincBucket in the flower shop makes the same trade with its 0.3 stop, so I'll follow suit for consistency and accept a slightly softer highlight.

Dot and FillPolygon both begin with cairo_new_sub_path. That is a small improvement. A dot no longer inherits a stray current point that would join a line to the arc start. A polygon's first cairo_line_to acts as a move. The old WallClock, for example, called cairo_arc straight after SoftShadow, and now it can't depend on what path state that left behind. FillPolygon fills and clears, so the Shelf and Bunting loops still fill each triangle on its own with its own colour. In Foliage the darker dot must stay before the lighter, offset one so the shading layers the same. The greens index clamp with std::min stays as it is.

Beyond the helper swap, I'll rewrap the lines that run past the column limit. These are the long cairo_curve_to calls in Table, Barrel, Bottle and FramedLandscape, the leg loop in Table, the Chair slats and the Armchair arm RoundedRectangle. This is layout only, with no argument changes. The other scene files get the same treatment, and the helper declarations have to land in the painting module's header. That header probably needs a check to confirm the TPalette signatures accept the arrays.

For testing, any rendered-image comparison should match exactly for props built from triangles, dots and two-stop gradients. The barrel and bottle renders will change within their gradients and need their references updated after I look at them. A check that each filled body leaves no current path would guard against missing cairo_new_path calls.